Parsing an XML description with an element that carries thousands of attributes takes far too long. The downstream ACEXML parser's work per element grows with the square of the attribute count, so one wide element can stall the service. Such documents should be refused up front with a clear error, and nothing should be passed on to the handler. Normal documents with modest attribute counts must keep parsing as before.

The expat pre-check in checkStart already counts nesting depth and stops the parser past kMaxXmlNesting. It ignores the attribute array, so an element with 20000 attributes passes expat and then reaches ACEXML, whose per-element cost is quadratic in that count. The natural place to catch this is the same start-element callback, before ACEXML ever runs. I'll add a kMaxXmlAttributes bound of 100 next to kMaxXmlNesting in the header and document it in the parseXmlDocument comment and in wellFormednessFailure's comment. In checkStart, expat passes names and values alternating, ending in a null, so I'll step through it two entries at a time and call stopWith as soon as the count goes past the limit. The message will be "XML document has an element with more than 100 attributes". I also need an early return after the nesting refusal so the second check doesn't fire after the parser has already been stopped.

The test should pin the boundary. Exactly 100 attributes parses, and the handler sees the elements. 101 and 20000 both fail with that exact message, and the handler receives no elements.